A script server keeps every peer that failed in its table, closed, until the server itself closes. A peer that resets is reported through readError, but it is never forgotten. On a long-lived listener, where clients connect, send something and reset, the table grows with each one, and so does the process's memory. A failed peer should leave a server's table the way a peer that ended does. The memory bench file should also measure this, so that growth which follows the number of reset peers shows up as a figure.

Today, when a peer's read or write fails, the proxy's peerEvent handler fires readError or writeError. If the socket has a listener, it then only resumes that listener. The comment says the peer stays known because its descriptor is already free. The class header says the same: a failed peer stays in the table, closed, until the socket closes, and writes to it do nothing. That is reasonable for a connected socket, which has its one peer. It is not reasonable for a server, where peers come and go for as long as it listens. Each reset leaves an entry behind, and I expect that to cost over a kilobyte per dead peer.

The fix itself belongs in the proxy. Once the failure event is on its way, a server removes the peer by its handle, exactly as it does for one that ended. A connected socket keeps its peer. There are two other options. One is to keep failed peers until a later sweep. The other is to cap the table. Either one leaves the growth in place for a while or adds a policy nobody asked for. Removing the peer at the point of failure matches the ended case, so I'll do that. A write by that handle then reports an unknown handle, and a write to every peer simply reaches the others. The existing test that says a reset peer "stays known" has to be reworked to pin down exactly that.

This file's part is a new benchmark, BM_PeersThatSendALineAndReset. It boots a BenchScript and loads the Network module. It then creates a TCP server on 127.0.0.1 port 0 with a read listener and a readError listener that count into script variables. Peers connect, send a short line, set SO_LINGER to zero and close, so each one ends with a reset. I count on each reset being one readError. Waiting until the script's failure count equals the running total therefore tells me the server has seen every peer out. I wait with runUntil, bounded at 60 seconds. If the count never gets there, the benchmark is skipped with an error rather than reporting a number that means nothing.

The peers go in batches of 500, each batch seen out before the next, so the loop never holds many sockets at once. A warm-up of 1000 peers comes first. It lets allocators and the script engine reach a steady state before the first VmRSS reading, so the growth I measure isn't just startup.

I report resident size before, after, and after a script garbage collection followed by half a second of the loop. From these I derive the growth, the growth after collection, and bytes per reset. Growth that does not scale with the reset count belongs to the script engine. A per-peer leak shows as a steady bytes_per_reset. Running it at 20000 and at 60000 resets lets me compare the two: a table that keeps dead peers grows about three times as much at the larger count, while engine noise does not.

The header comment of the file should also mention this third measurement. The server is closed at the end of each iteration. The connect and send helpers already exist in this file and can be reused. A peer whose send fails stops the batch and makes it count as not seen.